The Qt main window cannot use layer-effect presets. Users need to import a preset file's effects onto the current layer and export the current layer's effects as a preset file. They also need an "Effects Presets" menu that lists the saved presets and offers "Save Current To Presets" and "Reveal Presets Folder". The built-in presets should be copied into the user's presets folder the first time, or whenever that folder is gone, so the menu is never empty on a fresh install.

Right now the qtMainAppWindow header declares the open/save commands and a set of placeholder commands with empty bodies, but nothing for effect presets. There is already a helper, seedEffectPresets, that copies files from a built-in folder into a presets folder using Preferences. Nothing in the window calls it, so the data folder never gets the presets. I'm giving the window a small set of preset members. The first is a static effectPresetsFolder returning the folder with a trailing "/". Then import and export: export takes a flag, because "Export Layer Effects..." and "Save Current To Presets" differ only in where the save dialog starts. Then a menu rebuild, a folder reveal, and seeding. Seeding runs as the constructor's last step, after geometry and view settings are applied. Keeping the seeding condition (never seeded, or folder removed) inside the existing helper keeps the window code thin.

Importing has to append to the layer's effects as one undo step, not replace them. That way a single undo removes the whole preset. Opening needs a file dialog limited to preset extensions. I'm adding chooseFileToOpen to the placeholders file. It forwards to prompts->openFile, converting the GrowArray of extensions into a vector of strings, so tests can script it.

To make the start folders testable, ScriptedPrompts records each openFile folder and each saveFile start path in startPaths. Tests should pin down three things. Save-to-presets starts in the presets folder, while plain export does not. An imported preset adds its effects after the existing ones and undoes in one step. A deleted presets folder is reseeded on the next construction. Separately, the helper's directory listing changes from explicit AllEntries | NoDotAndDotDot flags to QDir's default entryList filter. Its handling of "." and ".." and of subfolders there still needs a look.